The exercise form's row-layout test pins a handful of exercises to hard-coded pixel positions: mark at (570, 90), first text at 95, step 33, and so on. A legitimate layout change breaks it even when the rows still look right. Meanwhile most exercises are never checked at all. The test should cover every exercise (except the word-list one, which has its own test) and check what matters on screen: rows inside the scene, evenly stepped, not overlapping, marks sitting on the artwork's slots and clear of the text. Expected counts should come from the exercise's own rules, not from lists of numbers.

Today rowsCreated_data lists thirteen rows by hand. Each row gives an exercise, a count, a row total, the first mark's position, TextPred(1)'s top, and a step. rowsCreated then compares exact coordinates. The rest of the test hard-codes exercise numbers too: topics are chosen only for exercise 21, and "typed" is a literal list of eleven exercises. The checks on Vzor, Klakson and Prepinac3 hinge on 9/13/14, 24 and 11. None of this says why those numbers are right, and any exercise missing from the table is untested. listeningGrid does the same for 22 and 23 with literal points such as (28, 131) and (195, 130) and the line positions 125/135/145.

I want the expectations to come from the rules. The exercise spec already knows rowsPerPage, rowStep, topicRecords, the key mode and the row form. The catalogue answers isClocks, isListening, isListeningGrid, isWordLists and switchPositions. So rows becomes min(count, rowsPerPage). Topics are chosen when topicRecords is set. Typed means KeyRows::Typed or Listening. Vzor keeps one element unless the form is Model, ModelSentence or TwoLines. Prepinac3 has one element per row only for three-position switches. Klakson has one per row for listening grids and one element for non-listening exercises. Clocks (19) drop answers on labels, so TVstup has a single element there. The data loop covers every exercise at count 10, skipping word lists (18, covered by tst_ex18). I keep short runs of 1 and 5 for exercise 1 and 1 for exercise 9.

For position I use the background picture rather than numbers. sameRun counts how far a pixel's colour continues in one direction. A mark is centred on its slot when the runs up and down, and left and right, differ by at most one pixel. A 32-pixel square's centre falls between pixels, so I measure from the two middle pixels. Comparing bandAbove for every row against row 1 shows the rows follow the artwork's bands. Where rowStep is positive, the text box must sit within its band vertically, and TextPred and IHodnoceni must step exactly by rowStep. Other checks apply to every row. The mark must lie inside a 640×480 scene. The union of a row's visible texts must also lie inside it, with empty-caption labels ignored since they show nothing. That text must end left of the mark and must not intersect any later row's text. The listening grid compares each cell with row 1 shifted by the offset. Text lines sit at the top or one kListeningSecondLine−kListeningFirstLine gap below, within kListeningTextWidth and clear of the mark.

There are edge cases. When TVstup has only one element, per-row box checks are skipped, and the Locked check uses the last element rather than TVstup(rows). An exercise with no row step still gets the slot, scene and overlap checks. The text rectangle can be null, and then the scene check passes. A null rect's right() sits left of any on-screen mark, so the clear-of-mark check holds too.

The test form's private chooseTopics moves into the shared fixture, alongside resetRun and a Course::closeForms that replace the per-file init and cleanup boilerplate. The tiles, listening and run-flow tests use the same helpers. The bad-data test's course gets an activate and dataDir, plus a backToSelection for its cleanup. That fixture and those other test files need updating together, and I should confirm the TextFit header exposes the listening constants.

With this, the test pins the visible contract. Row counts follow the spec, marks sit on drawn slots, rows are evenly spaced where the spec says so, and nothing spills off the scene or collides. It no longer fixes particular pixel values.